The catalogue search box only finds a programme when the typed text appears literally, case-sensitively, in its name. That is awkward for Chinese titles. Someone who types pinyin, such as "jingyesi" or the initials "jys", finds nothing. So does someone who types simplified characters for a name that is stored in traditional script, or the other way round. Search should match pinyin, whether written in full, as initials or mixed, in any case, and it should match across the two scripts. The box's placeholder should tell users that pinyin works.

Right now `CatalogueSearch::imgSearchClick` trims the box text and walks the nodes that existed before the search. It lists every childless node whose `tree_.Text(node)` contains the keyword, using a plain byte `find`. There is no notion of readings or of simplified and traditional forms. The placeholder constant `kSearchPlaceholder` is "搜索关键词". Both the search logic and the tree view test compare the box against that string.

I want matching to live in its own matcher that is built once per search from the keyword. The matcher takes the node's record and text, so per-name work can be cached instead of being redone on every click. The cache holds each name's simplified form and its pinyin readings, kept in a `SearchNames` member and built lazily on the first search. A later search then costs little, and the one-million-entry benchmark should confirm that. The cache has to follow whichever catalogue is currently open, because reopening a channel replaces the names. Decoding the pinyin needs a UTF-8 code point reader and writer next to `IsValidUtf8`.

The placeholder becomes "搜索关键词或拼音". Besides a blank box, only that exact placeholder counts as "no keyword". The old text "搜索关键词" is now an ordinary search and should report "没有找到相关的信息". In the tree view test I keep the existing flow and check the new placeholder text on exit and on focus-out. I also add a search for "jys", which must give a results node with exactly one child, "静夜思 李白". Matching must follow the characters in order. Each syllable is written either in full or by a beginning of it, with no skipped or reordered characters, so "ysj" or "sl" must not match.